Filing the same name more than once, whether spelled identically or in another letter case, currently adds a fresh filing every time. Lookups still return the earlier filing, because it comes first, but every repeat makes the lists that each suggestion query walks longer for no benefit. Long or repetitive name sets slow suggestions down more than they need to. A name that is already filed, in any case, should be ignored on a later add. Suggestions should stay exactly as they are now.

Right now `Add` folds the name to upper case, builds a `TEntry` with the next `Count` as its rank, emplaces it into `Keys` under the folded key, and, if the name is short enough, goes on to file it further. Nothing checks whether that name was filed before. A repeat, or the same word in another case, therefore gets its own entry with a later rank. As I read the ranking, the earlier filing should always win, so the extra entry probably never changes an answer. It only makes every later lookup longer.

`Likely` already has the check I need, as a local lambda: walk `equal_range` on the folded key and keep an entry only if its name matches the key up to case. That filter matters because one key can hold entries whose names differ from the key. I will lift the lambda into a private const member, `Exact`, that returns a pointer to the `TEntry` or null. I return the entry and not just the name so that a caller has the whole filing to work with. `Add` calls it before anything is filed, and so does `Likely`. In the header, `TEntry` has to be declared before the new member so the return type is known. I move the `Nearest` declaration below it as well to keep the private members in order.

One edge case: the early return also skips `Count++`, so ranks stay dense and the first spelling stays the one that is returned. A test should add "Row", then "Row" again and "ROW". `Likely` on "rows" and on "ro…"-style prefixes should still return "Row". The results should match a run where the name is filed only once.